When a part of an address, file name or code (like "ext" in "ext4") is listed in the annex's COMPOSANTS without a value, the lexicon's reading of it is never consulted. The part is simply kept as written. Such a part should be read by the lexicon when the lexicon knows it, fall back to its written form otherwise, and never be spelled out letter by letter.

Today `Lecture::mot` asks `composant(l)` first. Any hit, with or without a value, ends there. A non-empty value is added as given, and an empty one adds the letters themselves. `ecrirePrononciation` runs only for parts the annex does not list at all. An empty COMPOSANTS entry was meant to mark a part as a known ending of file and domain names. As a side effect it also shuts the lexicon out for that part. I want to untie those two roles. A non-empty value still wins, so I hand it to `donnee`, which probably does what `ajouter(c, true)` did. Next comes the lexicon. Only if the lexicon has nothing does a listed part fall back to its written form. An unlisted, unknown run still returns false so the caller can spell it.

The header comment has to say this rule. Its ext4 example becomes "ext quatre", and it must still state that every listed part, valued or not, is a known ending. I'll add an IPv6 case to the preprocessing test, expecting "i pé vé six". I'll leave the test's ext4 expectation alone. The family set now carries what the lexicon says of listed parts, so I'd raise the sigles-lettres threshold from 97.0 to 99.9. I still need to check that the family data actually reaches that.